Two test files each keep their own private copy of a registration form helper and an admission form helper, with identical field values. The copies already differ: one helper takes a session and first name, the other is hard-coded. Tests should take these sample forms from one place, so a change to the canonical student data touches only one spot.

At the moment the rollback test file has a parameterless `registration()` and an `admission(registrationNo, classId)`. The student-logic test file has a `registration(session, name = "ASHA")` and its own `admission` with the same body. The shared `Builders` namespace already holds helpers such as `feeStructure`, so that is where these belong. I'll add `registrationForm` with defaults of "2003-2004" and "ASHA". One signature then covers both the no-argument calls in the rollback tests and the per-session calls in `firstReceiptsAreOneAndKeepRising`. `admissionForm` keeps the registration number and class id as parameters. The student-logic copy set its date from its local `Today`, and the rollback copy used a literal. Both are 10 June 2003, so a hard-coded `QDate(2003, 6, 10)` in the builder changes neither.

The builders header now has to include the Admissions and Registrations headers so the return types are complete. Every call site in both test files becomes `Builders::registrationForm` or `Builders::admissionForm`, including the one that passes an empty registration number. These helpers only build test data. The check is that the existing tests, such as the receipt numbering, `registrationChecks` and the rollback rows, still pass unchanged. No new assertions are needed.